Camera discovery sometimes crashes with heap corruption when a device monitor is stopped while the PipeWire daemon's graph is changing. The same V4L2 cameras also show up twice in the device list. Discovery should be stable and list each camera once.

Today InitGstreamer runs gst_init_check once behind a static initializer. It then looks up the oskeljpegdump element factory, and if that is missing it falls back to the build-tree plug-in path. Device providers keep whatever rank GStreamer gives them, so PipeWire's provider takes part in every GstDeviceMonitor. In 0.3.65 that provider now and then corrupts the heap when the monitor stops during graph changes, and the V4L2 provider already covers the cameras it adds, which causes the duplicates. I could filter PipeWire devices out after discovery, but that would not stop the crash. Demoting the "pipewiredeviceprovider" factory to GST_RANK_NONE right after init means monitors never use it. It has to happen inside the one-time initializer, before any monitor starts. It also has to be guarded so that systems without the factory still work. The GstPtr wrapper probably releases the factory reference.

A test should check that the pipewire factory, when present, reports rank none after InitGstreamer. It should also check that a monitor start and stop cycle lists each V4L2 camera once. Any code that depends on PipeWire devices still needs a look.